The menu's "choose the pipe" action builds its section by reading five named input boxes one by one, keyed to a per-box enum describing the part each box plays in CALCULAR. That enum is being dropped in favour of describing each box by the quantity it holds. This menu code must follow, so that it gathers the same inputs CALCULAR reads, without listing them by hand.

Today the menu has two overloads of TextoDe. One looks up a sibling box in the window by name and returns its text, or an empty string if there is no such box. The other takes a Parte and resolves it through DescripcionDe(parte)->Nombre. MenuElegirTuberia builds a TextosSeccion by calling that second overload five times, for viscosity, roughness, minor losses, length and flow. The Parte enum and its per-box descriptions are going away. Boxes now name the Magnitud they hold, and TextosTramo becomes indexable by magnitude. So the Parte overload has nothing left to stand on, and the hand-written five-field list duplicates what DatosCalcular now says once.

I will change the overload to take a Magnitud and resolve the box through CajaDeMagnitud(magnitud)->Nombre. The section becomes a TextosTramo filled by looping over DatosCalcular, the same way Form1::cmdCalcular_Click and the record writer now read their data. That keeps the dialog's input in step with what CALCULAR reads, instead of a parallel list that can drift. One difference: DatosCalcular probably includes the commercial diameter, which the old section left out. I need to check how DialogoEleccion treats that slot, and that its constructor takes a TextosTramo. The missing-box case still yields an empty string. A test should show that the dialog sees exactly the texts the window's data boxes hold, each under its magnitude.